Members, invitations and the sync port are stored in the document's database. When a document store is found damaged and started afresh, the members go with it. They should live apart from the document and survive a reset. Existing instances must keep their current members.

Today MemberStore::open takes the document's database path. The test Replica helper calls it through database(), which points at "document.sqlite", and is_member and the stranger test do the same. So the member tables share a file with the document, and anything that throws away a damaged document store takes the members along. I am giving the member store its own "members.sqlite" beside the sync key, made 0600 in a 0700 folder. For the instance, open_members also passes the old document database as a one-time source that is only read. I am not teaching the document store to preserve those tables itself, because that keeps the two coupled.

In these tests a replica is a fresh directory, so Replica only needs members_path() in place of database(). The test helpers here open the new file directly and never exercise the one-time copy from the old database. That copy needs its own tests: rows carried over, a missing or damaged old database not blocking the open, and the old file never written to.